The cube benchmark builds its in-memory dataset by appending rows and setting each cell through the generic value interface. Real loaders fill a fetched result straight into the typed columns instead, and each repeated text is kept once. So the benchmark dataset does not hold its texts the way a fetched result does, and the timings miss the path that real loads take when the cube reads a text field. The benchmark's dataset should be filled the way a loader fills one, holding the same values, so its numbers reflect real use.

Today `toDataset` adds one field per source column. It keeps String and Integer kinds, maps everything else to Float, and gives strings a width of 20. It then reserves rows and, for each row, calls `appendRow` followed by `setValue` for every non-null cell. That is the edit path, not the load path. The cube side now places members of a text field by the reference of the text in the column's `textRefs`: a row sharing its text with an earlier row is placed without reading its characters. A dataset filled cell by cell through `setValue` probably does not share texts the way a fetch does. In that case the benchmark never measures that path, or measures it under conditions no loader produces.

I want to fill column by column through `ds->storage(c)`, the way a loader does. For each column I call `appendNull`, `appendText`, `appendInt` or `appendFloat` according to the field kind, then call `commitAppendedRows` once before `open()`. I keep the resolved kinds in a small vector, so the kind mapping is decided in one place and reused by the fill loop. The field declarations, the kind mapping and the string width stay as they are. Nulls become explicit `appendNull` calls rather than cells left unset. For values I read `displayText`, `asInteger` and `asFloat` from the row source instead of `value`. I still need to check that these give the same values `setValue` would have stored, especially for floats and any integer-to-float mapping.

I keep `reserveRows`, though whether it still matters with direct appends needs a look. The test pinning this belongs with the dataset source. It should fill a dataset the loader way, with texts differing only in case, empty texts, nulls, cells edited after the load, and a column of mostly distinct texts. It should then check that members and facts match those read from plain columns.